The text and path helpers (path resolution and joining, lossy UTF-8 rendering, string joining, whitespace trimming, the Unexpected error wrapper) and the JSON value type sit under the platform layer, next to real OS concerns like the filesystem, environment variables and hashing. They are pure formatting and data handling with no dependence on the operating system, so keeping them there blurs what "platform" means and makes the layering hard to follow. They should live in their own formats layer. Every caller, including the input hashing, specification loading, release install and gitignore code, should use them from there, with no change in behaviour or message text.

The input-collection code mixes two kinds of dependencies under one namespace. `platform::list_directory`, `platform::file_type`, `platform::DirectoryEntry` and `platform::sha256_file_hex` really touch the operating system. `platform::resolve_path`, `platform::join_path`, `platform::lossy_utf8` and `platform::Unexpected` are string and result plumbing that happens to be included from `platform/text.h`. The need is structural, not a bug. Those helpers belong to a formats layer, and this file should say so in its includes and qualifiers.

My approach is to switch the include to `formats/text.h` and requalify each text-helper call as `formats::`. The OS calls keep their `platform::` prefix. I prefer this to keeping `platform` aliases or forwarding declarations in the old header. A compatibility shim would leave two spellings alive and hide which layer a caller actually depends on. A clean rename lets the compiler find every call site. In `walk_directory` the path passed to `list_directory` is still built with `resolve_path`, now from formats. The child path is built with `join_path`. `input_key` still takes the lossy UTF-8 form and replaces backslashes with slashes. The "spec input ... does not exist" message keeps the same wording. Only the namespace of the error wrapper changes.

This is not a local edit. Every file that includes `platform/text.h` has to move together: function selection, specification loading, the release installer (which also moves `platform/json/value.h` to `formats/json/value.h`), and the gitignore and project-name code. The header and its sources also have to physically move. The build files, probably a CMake target list, need the new paths. I should also check that the formats layer does not itself include platform headers. If it did, the layering I am trying to make clear would turn into a cycle. `Unexpected` in particular must not be left in both namespaces, or mixed returns could stop converting into `Result`.

Behaviour is meant to be identical, so the existing tests are the main check. Input hashes should keep the same keys, including the "a\b" versus "a/b" collision, where the later path in sorted order wins. Keys for invalid UTF-8 names should still come out lossy. The missing-entry error text should stay byte for byte the same. A build that no longer exposes any `platform::` text symbols would confirm that no call site was missed.